When the program stops on an error such as Error 53 (no liveries found), the main window's red status band shows only the error itself. The lines logged just before it, which say what to fix (no SimObjects folder was found, or NORVANE_PROGRAMDATA must be set), never reach the window. A user looking at the window cannot tell what to do. The band should show those explaining lines together with the error, even when they are long.

Today the band paints either a single line in its middle or, if the text has a newline, two lines that fill it. Nothing logged with gf_logProgressLine appears there, so the hint reaches only the log. The error path is changing: the band will carry the error together with the progress lines logged since the last status line. Long lines will wrap at a blank. When there are more than two lines, the band will grow upwards over the box above it, up to a limit, keeping the first lines. The unit paint test covers wrapping and line placement against a fake painter. This X test should confirm that the same thing actually reaches the screen on a real display.

So instead of a made-up "an error line", the X test reproduces what the livery scan logs before it fails: the two progress lines, then gf_showError with "53: no liveries found". That gives three lines, each probably short enough not to wrap. The band should then start at 406, with the error at 406 and the two hint lines at 420 and 434. The test can check that the pixel at (800, 410), above the old band, is red. It can also look for yellow text near the left at 406 to 420 for the error.

The end of the hint, "set NORVANE_PROGRAMDATA", should appear past x 300 on the last line, between 434 and 448. I add that yellow check to the wait predicate as well. Otherwise the capture could be taken before the enlarged band is drawn, and the test would be flaky. The old check for yellow at 424 to 446 goes away, because the error no longer sits there.